The preloaded request counter tallies only Video4Linux2 requests. The program is starting to talk to the camera's media device as well as its video nodes, so media-controller requests go uncounted. The reported "requests=N" should include them too, so tests can pin the full request budget.

Today the preload shim intercepts both ioctl() and syscall(SYS_ioctl, ...), passes each request to note(), and increments count only when _IOC_TYPE(request) is 'V'. The device class is growing read_topology() on a media device and query_subdevice_capabilities() on a subdevice node. The media controller's requests use the '|' type, so a topology read would slip past the counter, and "requests=N" would understate what the program does. Subdevice requests probably share the 'V' type, but that is worth a check against the headers.

I am widening the one test in note() rather than keeping a per-request allowlist. That stays as cheap and as general as the current check. Any request that is neither V4L2 nor media-controller stays uncounted, just as now. The header comment needs rewording to match. Tests that assert an exact request count probably need their expected numbers raised wherever a run now reads a media graph. A test should pin that a media-controller request is counted exactly once, whichever of the two entry points it arrives through.